Reading an input file currently pulls it in one byte at a time through a stream iterator, so large files load slowly. Regular files should load quickly in a single pass. Pipes and other unsized inputs must still be read completely, and read failures must still be reported.

ReadAll currently builds its string from a pair of istreambuf_iterators. That grows the buffer piecemeal and handles one character per iteration, which is slow for big files. When the filesystem can give a size, I can size the string once and fill it with a single read. I keep the iterator append after that read, though, instead of trusting the size alone. A pipe or special file may report an error or a size of zero, and a file can grow after I ask for its size, so whatever is left gets drained the old way. If the file shrank, gcount tells me how much actually arrived, and I trim the string to that. I call fs::file_size with an error_code so a failed size query just falls through to the slow path instead of throwing.

After a short read, the stream has eofbit and failbit set, so I clear them before appending, though the append reads the stream buffer directly and would not be stopped by them. I still check bad() both after the bulk read and at the end. A test should cover an empty file, a normal file read back exactly, and piped input. It would be good to include data with embedded NUL bytes and CR/LF pairs, since the stream is opened in binary mode.